The constructor of the Thống Kê Lô window (TfrmThongKeLo) does everything in one long body. It builds the top bar of shared inputs and buttons, builds every tab with its inputs, caption and chance line, lays them out, wires up every signal and the Enter key, and sizes the window. That makes it hard to read and hard to change one part without scrolling past the rest. Split it into clearly separated parts, matching the way the other windows are being tidied. The window must look and behave exactly as it does now.

Today the TfrmThongKeLo constructor is one long block with three jobs. First it makes a QHBoxLayout named top and fills it with the date edit dtpNgay and the other inputs, then a stretch and the copy and CSV buttons. Next it creates tabLo, adds one page per TLoTab through the addTab lambda, and builds the inner tabDe for the DacBiet tab. Last it sets up a QVBoxLayout holding top and tabLo, connects btnXem, tabLo and tabDe and the other inputs, sets the Enter key through TWindowKeys and SetUpWindowKeys, and calls FitToScreen with 1300 by 700. Nothing is broken. The problem is only that these jobs run into each other in one body.

I will split it into three private helpers that follow the same seams. BuildTopBar creates the inputs and returns the QHBoxLayout. BuildTabs creates tabLo with all its pages, tabDe included. ConnectInputs holds every connect call and the window-key setup. The constructor keeps the object name and title, calls BuildTopBar and BuildTabs, makes the vertical layout, calls ConnectInputs, and calls FitToScreen last. The other forms (TfrmSoiCau, TfrmTanSuat, TfrmTaoDan) are getting the same kind of split, so this window should match them.

Call order matters, and I have to check it. BuildTopBar must run before BuildTabs only if the tab pages use the top bar's widgets. They probably don't, but keeping the old order costs nothing. ConnectInputs needs btnXem, tabLo and tabDe to exist, so it must come after both builders. The outer layout still sits after the tabs and before the connects, and setting up a layout does not touch the signals. FitToScreen stays the final step, as it was.

Returning the top layout, rather than storing it as a member, keeps the header unchanged apart from the three declarations. Since the header names QHBoxLayout in a return type, it needs a forward declaration of that class next to the other Qt ones.

While touching the file I will reflow the ChanceTip assignment in ComputeDacBiet onto one continuation line and realign the FStale comment. These are formatter-only changes with the same text.

A test should confirm that nothing changed. It should check that the window still has the objects frmThongKeLo, dtpNgay and tabLo, and that tabLo has the same number of tabs. It should check that pressing btnXem still triggers Recompute, that switching tabLo still computes the shown tab, and that switching tabDe still updates lblDe and lblDeMayRui. Enter should still press btnXem.